On a network installation the data check reads line tables from the PostgreSQL server, not from SQLite. The two engines sort lines that have no date differently: SQLite puts them first, and PostgreSQL puts them last unless it is told otherwise. Verification should walk the lines in the same order on either engine, with undated lines first, so that a check gives the same results whichever engine the data is on.

DataVerifier::linesSql builds one of two queries. A first run orders the lines by the table's 일자 column and then by its 코드, and walks the date index. A changed-only run orders by the 일자 expression with || '' appended, which keeps the date index from deciding the order, and then by 코드. Neither says where Null goes. On SQLite an undated line comes before every date. On PostgreSQL an ascending sort puts Null after everything else, so the same table is walked in a different order once the database is on the server. The cause is only the missing Null placement. Any other fix, such as coalescing the date to a sentinel value, would change what gets compared and could defeat the index.

The fix is to add NULLS FIRST to the date key of both queries. That matches SQLite's default, so SQLite's order should stay as it is, though it is worth confirming that our SQLite version accepts the clause. In the changed-only query the clause has to come after || '', so that it applies to the whole expression. The header comment should say that undated lines come first. Other report SQL probably has the same ordering gap; a shared orderBy helper may cover those and still needs a look. A test should put undated and dated lines in one table and check that both queries return the undated ones first on each engine.